The catalogue compiler accepts remark files that look fine but break the app or the build. A pasted zero-width space or direction override hides inside a remark. The same sentence can appear twice and then show twice in one list. A whole pasted paragraph goes through. A flag code can be one that no selection ever lists. A teacher's "??" before certain characters can turn into a trigraph in the generated C++. Each of these should fail with a clear message naming the file and line, and the generated tables should always compile cleanly.

Today CatalogueParser knows two kinds: Subject, and Flags for both the overall and the record file. CheckFlagCode is static and checks only that a code is sixteen characters of "0" and "1". CheckText rejects empty text, tabs and control characters. It has no idea of invisible format characters, of length, or of repeats. Every well-formed line goes into m_entries. So a remark can be valid to the parser and still be useless or harmful in the app.

The flag rules differ between the two files, so one Flags kind cannot hold them. For an overall remark only the radios list it: flag positions 0–2 and 8–15. Positions 3–7 are qualities that only narrow a list. A code with ones only among the qualities is unreachable. A record remark is listed under any ticked item, so it fails only when all sixteen characters are zero. Rather than adding a flag argument, I split the kind into Overall and Record and make CheckFlagCode a const member that reads m_kind. The compiler's main then picks Overall for argument 7 and Record after it. The error text names the radios as characters 1–3 and 9–16, because that is how a teacher counts.

For invisible characters I check the decoded code point against the Unicode Cf ranges. That catches U+200B, U+200D, U+202E, and U+FEFF when it appears inside a line. For length I count decoded characters, not bytes, while walking the text, and I cap it at 400. The message gives the actual count: 401 must fail just as 100000 does. Repeats are caught after the line passes its checks, using a map from text to its first line number. The message points back to that line, and comment lines still count in the numbering. Because the first copy is already in m_entries when the second fails, the subject-error test can no longer require an empty entry list. At most one entry is the honest assertion there. flagErrors should also require exactly one error, so a new check cannot silently add a second one.

The trigraph risk is in the table writer. A sequence like "??=" or "??/" inside a u"" literal is a trigraph to a compiler that still reads them, and -Wtrigraphs warns about it even where it doesn't. The writer probably needs to escape each '?' so no pair survives. Whatever the fix, the test that counts is the real build. It runs the compiler on a subject line that holds every trigraph form, then builds the output with TAVIK_CXX under -std=c++20, -Wall, -Wextra, -Wpedantic, -Wtrigraphs and -Werror using -fsyntax-only, and shows the compiler output on failure.

The tests should pin down each new subject error with its exact message: the override, the zero-width space and joiner, the BOM inside a line, the repeat across a comment line, and both length cases. For flags they should cover a record code of all zeros, an overall code with qualities only, and a repeated record text, each with the file kind passed in. The positive side matters too, so an over-strict check is caught. An overall code with only target 3, or only aspect 16, or aspect 9 together with a quality, must pass, and so must a record code with only the last item set.

everyFaultIsReported now has to build an Overall parser. Its first line already sets character 1, which is a radio, so it should still report exactly its two faults.